When an OS shutdown fails, the daemon tries once to cancel the UPS switch-off it ordered. If the UPS is silent at that moment, the cancel is lost. The switch-off then stays armed and can still cut the power of a server that is running. A second problem: while a shutdown is under way, the daemon may abort the UPS switch-off, for example when the mains come back. The halted server then never gets the power cycle it needs to start again. The cancel should keep being tried until the UPS takes it, and nothing should be aborted while the system goes down.

Today CancelOwnSwitchOff clears m_bOwnSwitchOffOrdered before it knows whether the abort worked. It then tries SendAbort once. If no UPS is connected or the command fails, it reports the failure and keeps the admin notice, and nothing ever tries again. CancelForeignSwitchOff also runs on every connected pass without checking m_OSShutdown. So during a shutdown it can cancel the very countdown the halting server depends on. The action side has the same issue: CUPSActionShutdown sends its abort when the alarm clears even while the OS script is still running.

My plan is to keep an "owed" flag. CancelOwnSwitchOff sets it, clears a reported flag, and makes a first attempt. RetryOwnSwitchOffCancel, called from RunPass next to CancelForeignSwitchOff on connected passes, tries again until the abort goes through. Only a successful send clears m_bOwnSwitchOffOrdered, and it clears the owed flag too. The failure message goes out only once, so a long outage does not flood the log and the user. A retry is skipped while m_OSShutdown is running. ShutdownOS also clears the owed flag, so a new shutdown takes over and a later failure makes the cancel owed again. CancelForeignSwitchOff returns early during a running shutdown. The actions get an IsOSShutdownUnderWay service that blocks both the owed resend and the abort while the system goes down.

Tests should cover two cases. In the first, the shutdown fails while the simulator is silent: one "No UPS is connected" report appears, and a "C" request is seen after the "S" once replies resume. In the second, the mains return during a shutdown: no "C" is sent after the "S", and no abort is logged.